A damaged file can hold a legacy typed path whose outline spans billions of pixels. Reading such a record currently stalls for a very long time, and placing the outline at the edge of the fixed-point range is not handled safely. It should load promptly, consume the whole record, and end up positioned at that edge.

Today PathRegion turns the path's fill polygon straight into a QRegion, which is built scan line by scan line, so an outline two billion pixels tall means a huge amount of work. No real canvas comes near such a size, so I am adding a cap in PathRegion: when either side of the polygon's bounding box reaches 1 << 15, the box itself becomes the region. I compute the widths in int64_t so that subtracting the extreme coordinates cannot overflow. Clipping the polygon to some canvas would also work, but that needs a canvas size at this point, and the box is simple and enough for input that only damage produces. Smaller outlines still get the exact region with their fill rule.

Coordinates of ±1e9 lie far outside the fixed-point range, so the outline stops at the range's edge. That puts left and top at -32768. In SetCanvasPath, negating FixedFromInt(left) at that value would overflow, so I do the negation in unsigned arithmetic, which wraps. The test builds a four-point record at ±1e9 and checks three things: the shape is read, no bytes are left over, and Position is exactly {-32768, -32768}.